The holiday list can only name holidays on fixed dates, on the nth weekday of a month, or on the next business day after a date. It cannot handle Easter-based holidays, one-year holidays, or weekend holidays observed on a later weekday. Calendars for many countries therefore show the wrong days off. Users also want a way to list every holiday in a given year in date order.

Today HolidayList::HolidayOn asks each Holiday, in list order, whether it falls on the date, and the first match wins. That is enough while every rule can be judged on that one date. Substitute days are different. For a SubstituteForward holiday on a weekend, the day it is observed depends on the other holidays in the list and on earlier substitutes. With 25 December on a Saturday, Christmas moves to the 27th, so 26 December has to move to the 28th. Holiday::FallsOn sees one rule at a time, so it can't settle this. The list must place the substitutes: take them in date order and give each the first Monday-to-Friday after its day that is neither another holiday's own day nor an earlier substitute. I'll say this in the HolidayOn comment.

A year view, HolidaysInYear returning DatedHoliday entries in date order, probably makes it easiest to compute substitutes once per year and then check against them. Tests should pin down the Christmas/Boxing Day chain, a Sunday holiday, that the earliest entry still wins on shared days, and that the year listing is sorted and agrees with HolidayOn.